Window tests cannot control the screen size the way they control time and dialogs. They rely on a separate testing-only setter on the application, and they learn how often windows load and activate from counters kept inside the forms themselves. I want tests to be able to try any screen size and to count loads, activations and picture-box clears per object, without production code keeping bookkeeping for tests.

Today the services struct is the single seam for sleeping, pumping, the busy pause, message boxes and ending the process. The screen sits outside it. The application answers ScreenWidth and ScreenHeight in twips, a test overrides that with SetScreenSizeForTesting, and the display check lives on the application as App().HasDisplay(). Forms bump loadCount_ in Load and activationCount_ in RaiseActivation purely so tests can read them. I'd rather have one place where the outside world is injected. So I'm adding a screenSize function to Services that returns pixels; the real one reads the primary screen's geometry. The application then converts that to twips instead of holding a test override. I'm moving HasDisplay to a free function next to PumpPendingMessages, since it depends only on the Qt platform name (offscreen or minimal) and not on the application object.

For the counters I'm adding an Observer with optional loaded, activated and cleared hooks. Every hook may be empty, so each call site has to check before calling. Nothing in the program may read them. Form and PictureBox only need forward declarations here. The fake services then keep per-object maps and a configurable screen, defaulting to 1024 by 768. Tests should pin that a load and an activation each fire exactly once per form, and that layout follows the injected screen size.